The update-package tool can report success after writing a key file or package that is incomplete on disk, because a write failure held in Qt's buffer may never be noticed before the file is committed. A failed write should be treated as a failure, leaving no partial file behind.

Today `writeText` and the package step in `main` both treat a `QSaveFile` as done once `write` returns the full byte count and `commit` succeeds. But a write that fails inside the buffer only shows up when the data is flushed, and `commit` may not catch it. A truncated key seed or package could then replace the target, and the tool would print no error. The same open, write and commit pattern appears in the client update code and in the boot-loader device store, so I won't patch each site by hand. I'll call one shared `torvanix::commitWhole` from a new `device/whole_file.h`. It should write every byte, flush, check `error()`, call `cancelWriting` on any failure, and only then commit.

In this tool the open stays separate, as does the owner-only permission on the secret seed, which is set before writing. The key path still returns false and the package path still prints "cannot write". A test should force a failing device and check that the call returns false and the target file is not replaced.